The manifold design lowers a circuit's flow by widening its spread for as long as its rooms stay heated. It ignores how slowly the water then moves, and a loop that is too slow cannot carry air out. Flow should be lowered only while the water stays fast enough to carry the air away.

In the loop that tries wider spreads for a circuit that does not drive the supply, the `heated` lambda calls Apply(c, supply_, spread) and accepts the spread only if every room of the circuit is still Heated. The velocity that Apply writes into p_.rounds[c].hydraulic is never looked at. So the search can settle on a spread that meets the heat demand but leaves the water too slow to purge air.

I want to reject such a spread inside the same predicate. It returns false when the velocity is below kMinVelocity, which the check module already provides, so I include check/DesignCheck.h and do not define a second threshold. Putting the test in the predicate keeps the existing search intact: less flow counts as success only if both conditions hold. A circuit left at its design spread is not pushed up to the minimum. It is simply not widened. The tests therefore should assert the minimum velocity only for rounds whose forward-minus-return temperature exceeds the manifold's designSpread plus a small tolerance. Assuming the spread helper there is the same one, I also move the screenshot to the villa example, which has two manifolds.